When a serial port fails, its error box has no real cancel. Pressing Escape or the title bar's close returns -1, which is neither Reconnect nor Close, so the port stays named in a half-state. Escape and close should act as Close. The test fake of the prompts interface has to accept and record this.

Today the prompts interface's choice() takes only buttons and a default index. The dialog version adds every button with AcceptRole, and dismissing the box yields -1. The serial error handler forgets the port only on answer 1, so a dismissed box leaves it named. The plan is to give choice() an optional escapeIndex defaulting to -1. The real box gives that button RejectRole and makes it the escape button, and the other buttons become ActionRole. The main window then passes 1 so Close also covers Escape. I could instead map -1 to Close in the handler, but then the meaning of dismissal would live in each caller. Naming a cancel button keeps it in the box.

The fake implementation in this file must match the new override signature with the same default. Its Call struct records escapeIndex, default -1 for all other calls, so tests can check what the caller asked for. The fake still returns queued answers or defaultIndex and does not simulate Escape. The serial test drops its "box closed" row and instead asserts escapeIndex is 1 and that the port name is empty after the answer.